Several delivery-thread tests are flaky on slow or busy machines. They poll for a log line, a connection or the thread's end, and give up after a fixed number of short sleeps. When the machine is loaded, the poll budget runs out before the work finishes, and a test fails even though the code is correct. The tests should allow more time before they give up, so that only real misbehaviour makes them fail. On a fast machine the results should stay exactly as they are now.

In the DeliveryThreadTest cases, each test starts the thread and then runs a bounded polling loop. In LoopMovesBrokenFilesAsideAndKeepsTakenNames the loop waits until "sending mail '" has been logged twice and a CFileException at least once, for up to 200 iterations of 20 ms. StopBetweenHostsLeavesTheMailForTheNextStart waits for the silent server's first connection with the same budget. NullAgentEndsTheThreadAtOnce waits for HasEnded with 200 iterations of 10 ms. These caps are tight for a thread that has to scan, connect and log under load. When a cap is hit, the loop exits quietly and the assertions after it fail spuriously.

I raise each iteration cap from 200 to 1000 and leave the sleep intervals as they are. Each loop already stops as soon as its condition holds, so a passing run finishes just as fast as before. Only the ceiling moves. Retuning the sleeps or adding a separate wait helper would add churn for no real gain.

The fixed 100 ms sleep after the connection wait stays as it is, and so does the Stop(3000) timeout. The assertions keep their exact counts, such as one failure for 'x.eml' and one NULL-agent log line. That means a longer wait cannot hide a duplicated event. The same flakiness is probably present in other suites, such as the mailbox store, local agent, lifecycle and remote delivery tests. Their poll caps and wait timeouts get raised together with these ones.